Today the registry store commits its write transaction every time a handle that changed something is closed. A program that writes many keys one after another therefore pays for a separate commit per key, which is slow. A transaction left open by a handle is only committed when the next call arrives, so an idle or sleeping process can keep holding the write lock. Changes should be committed in groups, yet promptly. They must always reach the registry before the program sleeps or shows a message, and the values written through one handle should land together.

Right now `Close` commits whenever the handle's `dirty_txn` equals `txn_id_`. `Enter` also commits once the transaction is older than `kMaxTransactionAge` (200 ms), but only when some call comes in. That gives two problems. Writing a thousand keys costs a thousand commits. And a process that changes a key and then does other work holds the write lock until its next registry call, with no upper bound.

Simply dropping the commit on close, or lengthening the age, would make the second problem worse. A plain timer would split the values of a handle that is still being written. So I commit in groups, and only at boundaries. A boundary is the close of a changed key while no other changed non-root handle is open, or an `Enter` while none is. At a boundary the group is committed if `GroupDue` holds: the group is at least `kGroupAge` (50 ms) old, or has at least `kGroupKeys` (1,000) changed keys. I keep `open_changed_keys_` in `MarkDirty`. It now returns early when the handle is already dirty in this transaction, so nothing is counted twice, and it skips root handles, which are probably never closed and would otherwise block every boundary. `EndTransaction` resets the counters. The close path still needs to decrement the count and add to `group_keys_`. It should also use `last_group_key_`, probably so that reopening the same key is not counted as new. It must wake the committer when the last changed key closes.

To cover the case where no call comes at all, `Begin` lazily starts a committer thread. It waits on `group_started_` and commits once a group with no open changed handle reaches 50 ms. The destructor sets `stopping_`, notifies, and joins with the mutex released, because the thread needs that lock. Only then does it do the final `Commit`. There is also `CommitPending` for explicit points. `Sleep` and `MessageBoxA` call it through `FlushPendingWrites`. The hook before file reads still needs a look, and flush should keep committing. The rollback of changes that cancel out should stay inside `Commit`.

Tests should check these points. Many keys written and closed quickly end up in few commits. A change becomes visible to another connection within about 50 ms after its close, even when no further call is made. It is visible immediately after `Sleep` or a message box. A handle that is kept open keeps its values together. The 1,000-key limit commits a group before 50 ms have passed. A probe that creates and then deletes a value still rolls back. Destruction joins the thread cleanly.